A mass run sends its messages strictly one after the other: the next request only goes out when the previous one has come back. On a link with any round-trip delay this makes large runs slow, because each message waits for the last one's answer. Users want the mass run to keep several requests under way at once. They also want to set how many on the first options page ("Gleichzeitige Übertragungen"), limited to what the service accepts, with a sensible default. The log, the progress bar, the end counts and "Abbrechen" must stay exact while several requests are under way.

Today SendSession runs a single Transfer. pump() dequeues only while nothing is in flight and m_iNet is not still executing. So throughput is one message per round trip. The options carry no count for concurrent requests, and the dialog has no field for one. I am adding parallelTransfers to the options with kMinParallel 1, kMaxParallel 8 and kDefaultParallel 4. A value of 1 keeps the old one-after-the-other behaviour.

In the session I am replacing the single in-flight slot with a list of lanes, each pairing a transfer with its optional flight. isIdle() then checks the queue and every lane. pump() picks the first queued request that may go now. A later recipient may pass an earlier one whose part is still under way, but never one of its own parts, so multipart messages keep their order. The scan stops at a non-mass request or once the run's window is full. Each Flight now carries its entry, which is probably how the ordering check finds a recipient's own parts. Building the local log stamp per message is also costly, so the stamp is computed once per second of the monotonic clock.

In the options dialog, spnUebertragungen goes on pageKontodaten. Its range is 1 to 8, so out-of-range input clamps. It has to take part in edit tracking like the other fields, and load() and apply() have to read and store it. Reading the settings file falls back to 4 for anything outside 1 to 8 or unparsable, and tolerates surrounding spaces.

The dialog tests should pin down a few things. Changing the spin box counts as an edit. A fresh load shows 4. A stored 2 is shown. Setting 0 gives 1 and setting 12 gives 8. apply() writes "8", and it reads back as 8 after a reload. Settings tests cover the round trip and the fallback cases. The mass-run tests should check four lanes. Every entry is logged once, the bar ends full and the counts are exact. After a cancel, only the requests already out complete, at most the window of four, and they are logged before the abort line.